The pixel-precise sprite-to-sprite collision test has two problems. When the overlap box lies far from the origin, where a float no longer steps by one, the test never finishes and the game hangs. When either sprite is turned, the test samples every pixel centre of the whole overlap box, even rows that cannot lie inside both sprites, so large turned sprites are slow. The test should always finish and be faster for turned sprites. For every placement it should still give exactly the same answer as sampling each pixel centre of the overlap in turn.

Today `CSprite::CollideSprite` builds a `Sampler` for each sprite and walks pixel centres from `X0`/`Y0`, the floor of the overlap plus 0.5, while below `X1`/`Y1`, stepping a float by 1.0f. The unturned path steps `uA`/`uB` along with X. The turned path calls `PointMeets(X, Y, u)` at every centre of the overlap box. A precise sample goes through `Solid`, which takes the sprite and its mask and checks the byte index against `mask->size`.

The hang comes from the float counter. Once the coordinates are large enough that adding 1.0f leaves X unchanged, `X < X1` stays true forever. The slowness of the turned path comes from doing a full row scan for every column, although a turned sprite usually covers only a thin band of each column.

I'll walk the grid with int64 counters `k` and `n` from `gridX`/`gridY`, the floor of the overlap, up to the ceiling counts `columns` and `rows`. Each centre is still computed as a float from `gridX + k` plus 0.5, so the coordinates handed to the samplers match the old ones wherever the old loop worked. Far away, centres may repeat, but the loop ends. I won't move the sampling itself to double. That would change answers at the edges and break agreement with the existing float arithmetic.

For the turned path, each sampler narrows a per-column row interval `[low, high]` in double. For a rotated sprite I solve for the rows where u lies in `[left, right)` and v lies in `[top, bottom)`. For an unrotated one only the v range applies. The result only skips rows, and every remaining row is still tested exactly with the float math. So the interval must be conservative: a margin of one row plus a relative slack. `Clip` swaps the bounds when the slope is negative, which covers negative scales and angles. It gives up, leaving the interval untouched, when the slope is nearly zero or the margin is not finite. The row indices are then clamped to `[0, rows-1]`, and an empty interval skips the column.

To save work per row, I precompute each column's `dx * turn.c` and `dx * turn.s` in a `Column`. These are the same float products the old expression formed, so the results do not change.

The mask lookup will also get cheaper. The sampler will keep raw bytes plus width and height, and check column and line against the frame size before indexing. A mask shorter than width times height is dropped up front by `MaskBytes`, so that frame is treated as having no mask. Before, such a frame only lost the bytes past its end. Masks are probably never built that short, but I should confirm that. The `Solid` helper may then have no callers left in the sprite-to-sprite path, which is also worth checking.

For tests, I'll write a point-by-point reference for turned sprites. It samples every centre of the overlap box with the plain float formulas, for sprites that may be turned. I'll compare it against `CollideSprite` over many seeded random sprites, scales, angles, positions and precise/non-precise masks, with boxes computed as an instance would compute them. That pins down that row clipping never drops a hit. A placement far from the origin should also return instead of hanging.